Navigation and dialog handling still run through string-named notifications such as "Back_Main_View" and "Camera_Roll_View", handled later through queued observers. The overview test should drive the browser directly, and a browser that asks to go back should stay alive through that call and be deleted afterwards.

Right now PhotoBrowser registers observers on NotificationCenter for "Back_Main_View" and for the three per-category view names (one of them is spelled "Phtot_stream_View", which is unclear). Each observer queues goBack() or openCategory() so that a poster can replace itself safely. ChoiceDialog likewise listens for a disconnect notice, and the grid tests count "Click_View" and "All_Select_Photo" posts. I'm removing that string-keyed channel. Callers will use goBack() and openCategory() directly, and deferred deletion of the replaced view or browser keeps a caller alive until its call returns.

In the overview test I'll stop posting "Back_Main_View". I'll call browser->goBack() instead. The old check that the view is still Browser right after posting no longer fits. What matters is that the browser is not deleted inside goBack(), that the view then reaches Overview, and that the browser finally becomes null, which the test checks by spinning until it does. Other tests that post or count these notifications need the same rework, and the browser test is renamed to match.